The sections window lets me pick a size from the table and see it drawn beside the table, but I cannot see how its properties were worked out. To check a value, I have to go to the engine separately. It should be possible, from the window itself, to open the full working sheet for the selected size. That sheet should use the same catalogue and pi choice the table was built with, and should also work for a size of my own. It should be reachable from the menu and from a button by the drawing, should be printable, and should do nothing when no size is selected.

Today the window's splitter holds three parts: the scrolled panel, the table in the middle, and `drawing_` on the right. `showSelected` looks at the table's current index. If that row is selected, it hands the drawing the section. Otherwise it clears the drawing with `std::nullopt`. Nothing leads from a selected row to the engine's explanation of that size. The sheet code in `sheet/explain.hpp` is probably able to produce it, but this window never calls it.

The sheet has to match what the user is looking at. So I build it from `shownRequest_`, the request the table rows came from, which carries the catalogue and the pi setting. The designation comes from the section the drawing already holds. That avoids re-reading the model and keeps "what is drawn" and "what is explained" the same thing. I ask `sheetOf` for `SheetFormat::Html` because a window can render rich text and print it. A new `WorkingWindow` shows it, titled with the designation and parented to this window. For a size whose formulas fail, `sheetOf` gives the sheet up to the failing step. That partial sheet is still worth showing. Only when the bytes come back empty do I warn, quoting the error message if there is one.

There are two ways in. One is a File menu action, "Show &working…", kept in `showWorking_` and placed after Print. The other is a button under the drawing, so that the right-hand side reads as "this size, and how it was got". To put a button there, `drawing_` has to move into a small container widget with a zero-margin vertical layout. The drawing takes the stretch, and the button is aligned right below it. The action is the single source of truth. The button's click triggers it, and the action's `changed` signal mirrors its enabled state onto the button. This way I don't have to keep two enable calls in step. The connections are made after `buildMenus`, because the action does not exist before that. The button gets an object name, `cmdworking`, and an accessible name so that keyboard and screen-reader users can reach it.

Enabling follows the selection. `showSelected` already computes whether there is a selected current row. I pull that into a `selected` flag, set the action's enabled state from it, and only then return early when nothing is selected. The action starts disabled when it is created. `showWorking` itself also guards: with no drawn section it returns `nullptr`. That covers a trigger that arrives through some other path.

I have `showWorking` return the `WorkingWindow` pointer. The click and menu paths ignore it, but a test can then inspect the window it opened without searching top-level widgets. That needs a declaration in the header, and the header or another file has to provide `WorkingWindow`.

The tests should pin down a few things. With nothing selected, `showWorking` returns null. After selecting a row, it opens a sheet for that designation. This should hold both for an EN10210 size with the plain pi setting and for an own size such as "RHS:100x50x4" under IS with true pi. The sheet should reflect the chosen catalogue and pi, and it should print. The existing focus-order test walks every enabled control, so it now has to select a row first so the new button is reachable. Since printing gets checked twice, the pdftotext reading is worth pulling into a helper. The page-count check should then say that pdftotext may be missing when no pages come back.